The server test for refused loans, and other test sources, do not match what the project's formatter produces. The hand-aligned trailing comments in the loan-refusal cases get rewritten on every format run, which adds noise to unrelated changes and could fail a format check. The tests should match the formatter's output exactly, with no change to what they test.

In the MagazzinoServerTest case LoansRefusedAboveWhatIsFreeOrToAnUnknownCard, the `casi` table pads its trailing comments with extra spaces so they line up in a column: "above the 3 free", "unknown card", "the base account", "not a day", "no such article" and "now none is free". The formatter keeps only a single space before each `//`, probably because of how trailing comments are configured. So the file never stays as written. The same kind of drift shows up in the MagazzinoRegole tests, in include ordering and in how initializer tables wrap. I could keep the hand alignment by fencing the table off from the formatter, but that leaves a special case to maintain. Accepting the formatter's layout is simpler and keeps future runs idempotent.

This is whitespace only. Every request string, every expected "ok" or "no", the order of the cases, and the check that article 1 ends with zero available stay the same. Each comment stays on the same case entry, so the notes still explain the right rows. Nothing new needs testing. The existing test should pass exactly as before, and running the formatter in check mode over these files should report no differences.